The stop-test check for a student who signs in during the end and never hands in has a case named "his time runs past the cap", but his time to hand in (2000 ms) is shorter than the 3000 ms wait, so it never runs past the cap. The case should really exceed the wait, and the test should confirm that when the wait ends the teacher has closed every connection, not only that the closes eventually arrive.

Today the test sets Teacher.StopWaitMs to 3000 in the loop body and gives the second row a LateHandInMs of 2000. Even though bob is accepted after End Test, his own deadline falls before the cap, so both rows end up testing a time that finishes inside the wait. The cap itself is never exercised, even though the row name claims it is. I want the wait length as one named value at the top of the test. The long row then derives from it as that value plus 2000, so it stays past the cap if the wait ever changes, and the assignment to StopWaitMs uses the same value. A separate literal on each side could drift apart again.

I also want to pin down what "the wait ends then" means. Right after StopTest returns and bob->Accepted holds, Teacher.Tcp.Connections() should be empty: the teacher has closed everyone itself when the wait ended rather than waiting for bob. The existing qWaitFor on two closes and the anna-then-bob order for the late row still apply, as does HandInsSent being zero. If the teacher side currently leaves a late sign-in open until his own time runs out, the real long row will fail. The teacher-side stop logic probably needs a look so the cap closes such connections too.